When no sensor is behind the line and it echoes every frame back (a loop-back plug or an echoing converter), SEND reports a write as verified. When the port is gone, SEND leaves "Transmit..." on the status line. Both cases should report a failure and leave the change marked unsent.

Right now ReadSensorSets treats any answered exchange as a read-back. The read request carries the set's current words, so an echoed request looks exactly like the sensor answering with what we just wrote, and verification passes with nothing checked. The sensor's own answers start with 0x00AA and never with the request's start word. I can therefore compare the received frame with the sent frame. If they match byte for byte over kFrameSize, I set szStatus to "read error - not sync byte 0xAA!" and return 0. A full check of the sync word would also work. Comparing against the request catches exactly the echo case without second-guessing the other frames the existing code accepts.

WriteSensorSets currently returns first && second and writes nothing to szStatus, so the earlier "Transmit..." stays on screen. When either frame fails it should put "Timeout-RS-232..." there. The header comments need to describe both failure texts. Tests should cover three things:
- An injected echo fault ends with the sync-byte text, the edit still marked, and the counter at "1 change not sent", and a normal send afterwards still verifies.
- A closed port ends SEND with the timeout text and sends no requests.
- The existing port-gone table expects the timeout text for SEND.